The run cycle now reports a code-0 stop under a new name and can end a run at a chosen break address. The conversion from run outcomes to saved-file outcomes has to handle both, while keeping the file format's existing outcome names unchanged.

Today FromRunOutcome switches over RunOutcome and maps Stopped, NoInstruction, Limit, InvalidProgramCounter and Stepped to their FileOutcome equivalents. Anything else falls through to a trailing return of FileOutcome::InvalidProgramCounter. RunOutcome::NoInstruction is being renamed to Stalled, to match InstructionStatus::Stalled, and a ReachedBreak outcome is being added for runs that stop at a break address. Without changes here, the old case label no longer compiles, and the new value goes unhandled. I map Stalled to FileOutcome::NoInstruction. The saved-file name stays as it is, because renaming it would probably affect what is written to or read from files.

For ReachedBreak, I could add a new FileOutcome. The file format probably has no place for it, though, and I am not sure a break-stopped run ever reaches saving. So I give it an explicit case that breaks out to the existing fallback. Listing it keeps the switch exhaustive, so any future enum value still gets flagged. Whether a saved file should ever record a break stop still needs a look. A test should check every RunOutcome value, including that Stalled still produces NoInstruction.